The starting study on the command line accepts only a fault current in kA for the supply and knows nothing of an overload relay, although the study itself can now model a transformer and cable supply, a dip limit at the motor, and a relay trip class. I want `study` to take the supply as a transformer, source and cable (--transformer-kva, --transformer-impedance, --supply-voltage, --source-fault-level, --cable-size, --cable-length), plus --motor-dip-limit, --relay-class and --relay-setting. It should report the switchboard dip and relay verdict in JSON and text, keep all of this in the study file, and refuse bad input in plain words.

Today the `study` command builds its inputs from inertia, stall time, fault current and dip limit. The fault current is compulsory unless a study file beside the motor supplies it. In `studyInputs`, `allGiven` means all four options are present, and in that case the side file is not read at all. `studyRow` turns a `StarterStudy` into JSON from the row alone. So a user who knows the transformer and cable, but not the prospective fault current, has to work the fault current out by hand. The relay check that the study core can make is not reachable from the command line.

I'll add the new options to `StudyOptions` as strings, the same way the existing ones are held, and fill a `StudySupply` and the relay fields of `StudyInputs` from them. A transformer rating counts as a supply given. That means `allGiven` accepts either a fault current or a supply, and the fault current stops being required when a supply is given. `studyRow` needs the inputs as well. It should add `switchboard_dip` only when there is a supply, and add `relay_share`, `relay_holds`, `relay` and `relay_lowest_holding_class` only when the relay class is not none. That way a plain study keeps exactly the keys and columns it has now, and scripts reading the old output are not broken.

For the tests, I don't want to repeat the arithmetic of the core in the command-line suite. The first test runs `runStartingStudy` with the same motor, load and inputs, then checks that each row's verdict, switchboard dip, relay share, relay text and `relay_holds` match what the command gives. Comparing only against the core would still let a mistake in how the options are read go unnoticed. So I'll also pin two figures worked by hand: the fault current, 400 / (√3 · 22.15 mΩ), about 10.43 kA, and the switchboard share, 9.600 / 22.15, about 43.34 %. The echoed inputs should also be checked: the cable size, a null `source_fault_level_MVA` for an infinite source, relay class "20", and a relay setting of 68 A because it defaults to the full-load current. The text output must carry the "Dip at the switchboard" and "Overload relay" columns.

Refusals need their own test, with exact messages and exit status. Status 1 is for values the study rejects: zero kVA, 100 % impedance, a negative cable length, a cable size missing from the copper table, and a zero relay setting. Status 2 is for parse errors: an unknown trip class, listing none, 10A, 10, 20, 30. A fault current together with a transformer is two answers to one question and must be refused as exclusive. A transformer without its impedance is half an answer, and the message should name --transformer-impedance. In every case stdout stays empty.

The study file has to hold all of this. That means a version 2 layout, while version 1 files are still read. On the command line I want to test the round trip: save with a source fault level of 250 MVA, an AWG cable and class 10A. Then read it back with `openStudyFile` and rerun from the motor file alone, where the supply and relay should come back. One edge case needs care. A fault current given on top of a saved supply should replace that supply, so there is no `supply` block and no switchboard dip. The relay class from the file still applies, because the fault current only answers the supply question.

Elsewhere, the relay check in the study core, the file's reader and writer, and the text table's new columns all change together. The study-file tests need the version bump and the new malformed cases.